The half-up two-decimal rounding helper `wct` sits in the repair-sheet fee rules, though it is a general number-to-text formatter. Other code should use it without depending on fee rules or supplying a mutable variable. Its rounding results must stay exactly the same.

Today `wct` takes `double &fc` and first snaps floating-point noise. Near a thousandth it snaps when the fractional remainder is below 0.00002 or above 0.99988. Near a whole number it snaps below 0.000001 or above 0.999998477. It then rounds half up at the third decimal: if floor(1000·fc) differs from 10·floor(100·fc) by 5 or more, it bumps the hundredths. The result goes through `numberText`. The snapped value is written back into the caller's variable. That side effect is why the test copies each case into a scratch `fc`, and it ties a plain formatter to fee code.

I'll move it out of the fee rules into the shared date/number helpers and drop its declaration from the fee rules header. The body stays unchanged so no output changes. The fee rules file includes the helpers header, probably because code there still calls `wct`. Any caller that relied on `fc` being snapped in place still needs a look. The test includes the helpers header and calls `wct(value)` directly. It should keep pinning 57·1.404 → "80.03", 2.675 → "2.68", 0.125 → "0.13" and 7.999999 → "8".